When a raw GRIB product is copied out, the stream is left at a different offset. The grid reader then resumes from the wrong spot and skips the next product. After a copy, reading should go on exactly where it stopped before the copy.

GRIB_get_raw takes the stream for the handle and sets d.cur_pos from GRD_get_pos. It then seeks to that position and reads the product into buf. It never restores the stream offset. It also has several early returns, such as a failed fseeko. So on any path the stream stays wherever the copy stopped. The grid reader shares this stream and keeps reading from it, so it passes over the next product. My fix is to save ftello at entry and seek back there on every exit. A small RAII holder in the anonymous namespace does this in its destructor, which covers the early returns without putting a seek before each one.

If ftello fails and gives a negative value, the holder should do nothing, not seek to a bad offset. The null-stream check comes before the holder is built, so fp is valid whenever it exists. A test should copy a product in the middle of a file, then read the next grid, and check that it is the product that should come next. A second case should force an early failure return and confirm the offset still matches what it was before the call.